The check for whether we are running under Xcode's SwiftUI previews is written out twice: once in the configuration's default for swiftUIPreviewMode and once inside the usage stats gating code. The two copies can drift apart. Both places need to make the same decision from one definition, so preview detection stays consistent.

Right now UsageStatsConfiguration::swiftUIPreviewMode returns the stored value when one has been set. Otherwise it reads XCODE_RUNNING_FOR_PREVIEWS with std::getenv and treats exactly "1" as preview mode. The UsageStats source has its own previewRequestedByEnvironment in an anonymous namespace that does the same getenv and strcmp. Making the configuration call into UsageStats would pull a higher layer into it, and it can't reach an anonymous-namespace function anyway. So I'm moving the helper into a small shared internal header, PreviewEnvironment.h, that both files include. Both files then drop their <cstdlib> and <cstring> includes, assuming nothing else in them needs those.

Behaviour must not change. An unset variable, an empty value, "0", or something like "1 " all mean not in preview. A stored override, true or false, still wins over the environment. Tests should pin exactly that: only "1" counts, and an explicit setSwiftUIPreviewMode value beats whatever the environment says. The new header's build wiring probably needs checking so both translation units see it.